The console's live view both watches accounts and contacts and prints what it sees. It tracks status changes, failed logins, friends-list arrivals and contacts being added, renamed, going online or offline, or removed. Because of that, nothing else in the messenger can learn of these changes without going through the console code. I want the watching to live in the core and reach listeners as ordinary core events, like stored messages and room changes already do. The live view should only show them. What the user sees must not change.

Today the live view does two jobs. Its refreshContacts, deferThrough and accountLeaving calls show that it tracks account and contact state itself. It picks up contacts of an account added later, holds back per-friend lines through a scheduler while a login brings its friends list, and forgets an account that is quitting so that no friends summary or per-friend offline lines follow. The Messenger wires this up directly on live_. It hands it the scheduler at construction, clears the scheduler when stopping accounts, and calls accountLeaving for each account before stopping it. The event channel already carries stored messages and room changes. For accounts and contacts, though, only the console ever knows.

The core events header now gets two new kinds. AccountStatus covers a status change with an optional drop reason, a failed login, and a friends list read with its counts. ContactChanged covers added, renamed, presence and removed. What is missing is the producer. I will put the watching into a new core class, AccountWatch, built on CoreEvents the same way SentMessages and RoomWatch are. It takes over refreshContacts, deferThrough and accountLeaving, and publishes instead of printing. LiveEvents keeps its constructor and its alertThrough, and turns the two new events into the same lines as before.

The code offers two other routes. One is to keep the tracking in LiveEvents and have it also publish events. That still ties the core's knowledge to a console object, so a headless user of the core would have to build a console to get it. The other is to let LiveEvents own a watch internally. That hides the producer from anyone else who wants the events. A separate member mirrors the existing pairing of RoomWatch with RoomEvents, so I follow that.

Order matters. The watch has to exist before the live view so that nothing it tells goes unheard. In the Messenger, watch_ is declared and initialised between sent_ and live_, so live_ is destroyed first. The test fixture does the same by hand: it builds the watch before the live view and resets the live view before the watch. The deferral comment in stopAccounts now speaks of events told at once rather than lines printed. Once the scheduler is stopped, deferThrough(nullptr) makes the watch publish immediately. accountLeaving must still come before runtime::stopAccount, so that the status drop is recognised as the user's own. Each of those calls moves from live_ to watch_.

Some cases need care. An account quit during its login must produce no friends summary even when the friends load fails afterwards. Friends going offline together with the account, by the user's choice or by a drop, must not produce one event line each. A friends list after a login must come out as one summary line, and later changes must get their own lines again. For contacts of an account configured later, the contact has to appear once refreshContacts runs on the watch, and its later status changes must still be seen.

The existing live-events tests are the right pin. They should keep their expected console text unchanged while every tracking call goes to the watch: refreshContacts, deferThrough with a manual scheduler, and accountLeaving in both the quit-during-login and offline-with-account cases. The fixture needs the new header and a watch member next to sent. The file's opening comment should say that contact changes are told by the core's account watch.